A library that reads the registry from its unload object can crash or misbehave when the process exits. On the main thread, thread-locals are destroyed before such an unload object runs. This file's file-scope statics may also already be torn down by then. The per-thread last-error text, the hive cache and its mutex are all at risk. A registry call made at that point, including a failing one that records an error message, must still work. Programs must exit cleanly whatever a library does with the settings store during shutdown.

Today the last error lives in a `thread_local std::string tLastError`, and `Fail` move-assigns the message into it. The hive cache is a pair of globals, `gCacheMutex` and `gCache[2]`, and `LoadHive` locks the mutex to check or refill an entry. Both are objects with destructors. At exit, the main thread's thread-locals go away before a library's unload object runs. The order relative to this file's statics isn't something I can count on either. A registry read from an unload object can therefore lock a destroyed mutex, touch a destroyed `shared_ptr` in a cache entry, or assign into a destroyed string. That is undefined behaviour, and it shows up at shutdown.

For the error text I'm switching to a plain `thread_local char` array of 1024 bytes. It has no destructor, so writing to it late is harmless. A small `SetLastError` helper copies at most the size minus one bytes and terminates the string, which truncates long messages quietly. `ClearLastError` just writes a NUL at the start. Anything that hands the error text out probably reads it as a `std::string` or `c_str()` today. I still need to check and adapt those readers to the array.

For the cache, I'm bundling the mutex and entries into a `Cache` struct that a function-local pointer allocates with `new` and never deletes. A function-local static object would be built on first use, but it would still be destroyed at exit. Its destruction could come before an unload object that registered earlier. Leaking the object means nothing is ever torn down, and the mutex and `shared_ptr`s stay valid until the process ends. The leak is a deliberate, fixed-size allocation. `CacheOf` and both locks in `LoadHive` now go through `TheCache()`. `<algorithm>` is needed for `std::min`.

A test should exercise a registry read and a failing call from an object destroyed at exit, in a loaded library or a late static, and check that the process exits cleanly. Another test should check that a message longer than the buffer is cut off with a terminating NUL, not overrun.